The library window tests reach into MainWindow's internals. They use its menu struct to trigger File ▸ Kit Library and File ▸ Open, its kit model to read the loaded dump, and its EditorMidi ports object to pick an output. Those accessors are being retired so that MainWindow exposes only a narrow surface. The tests should drive the window the way a user does, through its named actions, and read the loaded kit through the public currentKit view. They also need to stop depending on the midi editor header.

Today the library-windows fixture opens the library by calling main.menu().fileKitLibrary->trigger(). The openInEditor helper fires main.menu().fileOpen. The import test checks main.kit().kitDump() against alpha and selects the first MIDI output through main.midi().ports().mnuMIDI_outputs_Click(0). Each of these needs an accessor on MainWindow that hands out its internals: menu(), kit() and midi(). The wiring code is moving off those accessors. It finds menu actions by object name ("MnuFile_Print", "MnuFile_KitLibrary") and forwards openKit, sendKit and currentKit to MainWindow's own methods. The test is one of the last places still bound to the old surface, and it needs "midi/EditorMidi.h" only for the ports call.

I'll look up actions by name with findChild<QAction*>: "MnuFile_KitLibrary", "MnuFile_Open", and "mnuMIDI_outputs_0" for the first output. Triggering the output's action should go through the same slot that mnuMIDI_outputs_Click(0) reached. I still need to check that the output actions actually carry that indexed object name, because otherwise findChild returns null and the test crashes instead of failing cleanly. For the kit I'll compare main.currentKit().value().dump. That goes through the same path the library host uses, and currentKit is meant to settle any pending pad edit before reporting. If no kit is loaded, value() throws. That is acceptable here, because the open-button click should have loaded alpha first. After that the EditorMidi include can go.

The test should still pin the same outcomes. The window opens at once, showing the "Opening the kit library..." status. OpenBtn loads exactly the alpha dump and titles the window with alpha.syx. Choosing the output and pressing SendBtn sends alpha once and raises TimesSent to "1". Only the means of reaching these change.